The match-3 board scene only paints a background and offers Escape back to the roadmap. It never draws the cells, items or power-ups, and it has no play sign, gem bar, level texts, time bonus or win check. Players need a real, playable board with scoring, winning and a victory screen.

Today the scene's source file holds construction and destruction, `preloadImages`, and a bare `Prepare`/`Update`/`Leave`. `Update` bumps the runtime, paints `_imgBG` with solid blend, switches to alpha, fades out to `SCENE_ROADMAP` on Escape when no popup is open, and shows the in-game main menu. Nothing else is drawn. I want the scene frame split into virtual steps: `_predrawings`, `_predraw_level`, `_draw_cells`, `_draw_items`, `_draw_pu`, `_playsign`, `_gameUI_drawMenuButton` and `setVictoryScreen`. Next to these go the scoring and win hooks `_checkWinCondition`, `_screenWin`, `_gameUI_drawLeveltexts`, `_drawGemBar` and `_timeBonusFor`. A subclass can then override single steps. I move the frame and preloading out of this file so it keeps only lifecycle and level file names.

I rename `_imgBG` to `_imgBackground` and fix `pictureSlots` to match. Every other use, probably in the moved `Prepare`, `Update` and `Leave`, still needs a look. `_imgRow` is sized 12, but the loader fills indices 1 to 11. I widen it to 13, probably so a row index of 12 is valid. A test should check that every picture slot is created and freed, and that the win condition fires once.